The device monitor window doesn't follow a language switch made while the program is running. Its title, the list's context-menu entries ("增加表格", "删除表格", "删除所有"), the form's own labels and the per-row choice texts keep the language they were built with. The user has to close and reopen the window, or restart, to see them change. Other dialogs are getting the same treatment, and this one should update in place with them. Translated text can also be longer, so the fourth table column should fit what it shows rather than cut it off.

Today the constructor sets the window title and the three table-menu action texts once, through tr(), and the form texts come from setupUi a single time. Nothing runs again when the application language changes, so every one of those strings stays in the old language. The row objects in rows, the moniterdata instances, also hold choice texts that are translated once.

Several dialogs need the same behaviour, so I want the shared language-following helper and not a changeEvent override in each one. I'll create the menu actions with empty text and keep the pointers. Then I register a single retranslate callback through followLanguage. It calls ui->retranslateUi, sets the title and the three action texts, and asks each row to retranslate its choices. I'm assuming the helper also runs the callback once at registration; the actions would otherwise start out blank, so I need to confirm that. The callback captures this, so it has to be tied to the widget's lifetime. That's why I pass this as the owner. The row loop also depends on moniterdata having a retranslateChoices method that keeps the current selection, and that needs checking in that class.

Two smaller points go along with this. The PromptService header has moved from app to common, so the include changes to match. In onGetMessage, the kept list compares incoming text against QCoreApplication::translate("QUSBThread", source). The source string "已连接到PLC！" isn't marked anywhere in this file, so lupdate won't extract it in that context from here. I'll wrap it in QT_TRANSLATE_NOOP with the QUSBThread context and add a comment saying these are the link thread's texts, as that thread sends them. Translated strings vary in length, so column 3 of the table moves to ResizeToContents.

A test should switch the language with the monitor open and check that the title, the three menu entries and the row choice texts all change, without any row losing its selected value. It should also check that a translated "connected" message from the link thread doesn't stop monitoring.